Choosing Save As and picking a .bsp map file writes the entity list out as plain text over the whole map, which destroys the level. When the chosen file is a map, Save As should put the entities into that map's entity lump and leave every other lump alone, the same way saving an opened map already does. If the chosen map does not exist, nothing should be created: the user should get an error instead of an invented map. The BSP rewrite tests should also say more plainly what their loop number means.

Today `menSaveAs_Click` calls `saveTo(path, false, ...)` for every path, so Save As always writes entity text, even over a .bsp. A map opened from its .bsp already saves back into its lump; only Save As skips that. The simplest fix is to pass `ent::IsBspPath(suite::toPath(path))` as that flag, so the existing lump-rewrite path does the work. I won't add a separate dialog or a new write route. If the target map doesn't exist, the lump path has nothing to rewrite, so it should probably fail with a critical message and create no file. That still needs a check in `saveTo`. The window test should pin both cases. First, Save As onto a copy of the built map must leave it byte-identical to the map just saved in place. Second, Save As to a missing new.bsp must report `MessageIcon::Critical` and leave no file behind.

In the BSP tests in this file, the loop counter is called `seed`. It feeds `allLumpsShuffled`, which seeds an `std::mt19937` for `std::shuffle`. It is also passed to `buildMap`, which seeds its own generator. It also picks version 29 or 30 in the unchanged-bytes test and chooses grow or shrink in the edit test. So each value selects one deterministic map layout, and "seed" undersells that. I rename it to `variant` in the loops, in the `allLumpsShuffled` parameter, and in the failure message, which now reads "variant " followed by the number. The helper's `buildMap` parameter gets the same name so the two read alike.

The rename must not change behaviour. Every use keeps the same arithmetic: `variant % 2`, `variant + 1` copies of '9', and loop bounds of 20 and 40. The same values reach the same generators, so the generated maps and the assertions stay exactly as they are.